Today the byte-rate limit is applied inside each part of a multi-stream download, and the upload parts also pace themselves with the upload limit. The wanted behaviour is that the download and upload limits hold the one-stream transfers, downloads to a stream and the direct upload, while the parts of a multi-stream transfer run unlimited. LimitedByteRate should reflect this, reading the limit when it applied and 0 when the transfer went in parts. Tests should confirm which transfer kinds are held to the limit, that the held ones keep to the rate, and that content arrives intact.

At the moment RequestDownloadMStream calls LimitByteRate(ttDownload) after each block of a part once something was received and DownloadByteRate is positive, and the comment says this holds for the whole download. UploadFilePart does the same with ttUpload after every full block when UploadByteRate is set. So multi-stream transfers are throttled from inside every part, while one-stream transfers are throttled through their own path. The existing test, TheByteRateLimitHoldsOneStreamAndParts, pins down that both the one-stream download and the multi-stream download stay near 1,000,000 bytes per second and that LimitedByteRate reads 1000 afterwards.

The wanted behaviour is that the limit holds the one-stream paths and the direct upload, and that parts run free. In the part loops I drop the LimitByteRate calls and leave a comment explaining why, so no one adds them back. In the download part loop the break checks can then merge into one condition: stop, an error in shared, a cancel or termination. The early break taken before the limit call also ended the loop on an error, a cancel or termination, so its checks move into the merged condition. The upload part keeps its break condition and just loses the pacing line.

Dropping the calls is only half of it. LimitedByteRate must end at 0 after a transfer in parts and at the limit after a held one. It is probably set inside LimitByteRate, or set when pacing begins, so removing the calls from the parts may already give 0 for those cases. That needs checking against the one-stream and direct-upload paths, so that they still record 1000. Before relying on it I want to confirm how the value is set and reset.

I am replacing the old test with one table-driven test under the Uploads fixture, because it already has the upload machinery, the settings hook and LocalFile. The Upload helper then also captures LastResult and LimitedByteRate into last_result and last_limit. The table has six cases: one-stream download, download in parts, download to a stream, one-stream upload, upload in parts and direct upload. For downloads, AllowMultiStreamDownload(1000, 4) enables parts and a count of 0 keeps a single stream. For uploads, the settings hook sets MultiStreamUpload only for the parts case, with MultiStreamUploadSize 1000, MultiStreamUploadCount 4 and UploadByteRate 1000. SetOptions toggles direct only for the direct case. The stream case uses ssGetFileToStream with DownStream pointed at an ostringstream.

Each case checks the content: the target file or stream for downloads, and the MD5 of the stored item for uploads. Each case also checks that the recorded limit is 1000 when the transfer is held and 0 when it is not. For held cases the rate, measured with TransferTickCount across the run, must be no more than 1.1 times and at least 0.3 times 1,000,000 bytes per second. The fake clock skips the pauses but counts them as elapsed time, so the check stays fast. I do not assert a rate for the parts cases, since unlimited has no meaningful bound.

One edge case is leakage between iterations. The session rates persist, so each case resets DownloadByteRate and UploadByteRate to 0 at the end. Each download makes a fresh TTarvik, and the settings hook is reassigned before each upload, so per-case options do not carry over. The file is 4,000,000 bytes and the part size is 1000, which should give many parts and a long enough one-stream run for the rate to be stable.